The test helpers that start the launcher or a program directly each fork and exec in their own way, and they have drifted. The hostile-environment tests reset every signal to its default and unblock them all, but leave stdout on /dev/null, keep inherited descriptors and the current directory. The direct-run helper resets only SIGINT. So what a program sees depends on which helper started it and on what started the test run. I want one shared way to start a child program, with defaults everyone relies on, and the hostile-environment tests using it with no loss of coverage.

In this file, runPrepared builds its own environment and argument arrays and forks. The child calls a local defaultSignals, which sets every signal to SIG_DFL and clears the mask. It then points descriptors 0 and 1 at /dev/null, runs `prepare` and calls execve. Standard error is inherited unless `prepare` changes it. Other inherited descriptors stay open, and the working directory is whatever the test runner had. statusLine uses the same defaultSignals in its own forked child, so its baseline matches what the launcher sees. The direct-start helper in another test file does something close but different: it sends output to files, closes the other descriptors and changes into tree.root, yet it puts only SIGINT back to its default.

The harness is gaining a shared starter and finisher, plus a shared signal reset that does what defaultSignals does today, so I can drop the local copies. runPrepared becomes a start of tree.exe under the tag "prepared" in tree.root, passing `prepare` as the in-child hook, then a wait that returns the waitStatus. I could keep runPrepared's own fork and only share the signal reset. But then it would still differ from the direct helper in descriptors and directory, and that drift is the problem I am fixing. statusLine keeps its own fork because it pauses a child to read its status file. It only needs the shared signal function so its baseline stays identical to what the started program gets.

The start behaviour does change for these tests. Stdout now goes to prepared.out in tree.root instead of /dev/null. Stderr goes to prepared.err unless the hook redirects it. Stray descriptors are closed and the child runs in tree.root. None of that should affect exit status or signal masks. The hook runs after the descriptor sweep and after the signal reset, so anything it opens or sets, such as limits or a new stderr, survives into the launcher.

The abandoned-pipe lambda in the trace test moves into a shared helper as well, so the direct helper's closedStderr case can reuse it. The shared version also closes the spare write end after dup2, which the lambda never did. Otherwise the launcher would start with an extra open descriptor it did not inherit on purpose. If pipe fails, stderr stays on the .err file, which only weakens that one test rather than breaking the others. The signal reset itself is unchanged: it loops over signals 1 up to NSIG, and the ones glibc reserves simply keep their dispositions.

The existing assertions should keep passing unchanged. With stderr an abandoned pipe, the launcher must still exit normally with status 4 rather than die by signal. The launcher's observed SigBlk must also equal statusLine("SigBlk"). Because both sides now come from the same reset, that comparison only checks the launcher's own behaviour, not the test runner's. I should also check that the direct-run tests that relied on SIGINT being default still hold now that every signal is reset.